The verse window can only be shown at its design size, or at 0.8 of it on a large-fonts display. Users want to enlarge the verse, for example to twice its size. The whole window should grow with it: the outline, the picture, the label and its font. The label must then hold the same words at every size, so no verse gets cut.

Today the header has only ShrinkForLargeFonts. In the implementation it multiplies the label's rectangle, the window's width and height, and the font points by a fixed kLargeFontsFactor of 0.8, rounding the twips half-even through ShrinkTwips. Start-up now has to grow the window by a verse-size percent and also shrink it on large fonts. That means one factor that combines both. A second special-purpose helper would duplicate the same rounding. So I will add a general ScaledDescriptor that takes a factor and rounds the same way, and turn ShrinkForLargeFonts into a call to it with 0.8. Because both sizes then share one rounding, the label keeps its proportions and should hold the same words.

The tests need reworking. The verse-fit test currently loops over DPIs using ShrinkForLargeFonts. It should scale by the percent, times 0.8 on large fonts, and run at larger percents as well. The window test should compare against ScaledDescriptor and pass the percent to VerseWindowScale. It should also allow more stray back pixels as the scale grows, since that count probably grows with the scaled area.